Several menu commands in the WordStar editor (go to paragraph, go to page, the Ctrl-keys overview, contents, translation, IF conditions, undo slider, function keys, settings) all open their windows through one generic launcher keyed by an identifier. That makes each dialog hard to open with its own options and hard to follow. Each of these commands should open its dialog directly and behave as it does today.

Right now `RunMenuCommand` routes many dialog-opening menu entries through `Launch` with an `ln...` identifier, such as `lnParagraphDialog`, `lnPageDialog`, `lnCtrlOverview`, `lnContentsWindow` and `lnContentsWindow2`. The identifier is the only information passed, so the contents window needs two separate identifiers just to tell the whole-document view from the chapter view. The Ctrl-keys overview likewise has no way to take a starting position. I want each menu command to call a dedicated method on the editor: `ShowParagraphDialog`, `ShowPageDialog`, `ShowCtrlKeysOverview` with an index (0 here), `ShowContents` with a flag for the chapter variant, and similar methods for translation, IF conditions, undo, function keys and settings. That is clearer than adding more `ln` constants, and parameters can carry the variants.

The fall-through pairs stay together: mcGotoPage with mcPageDialog, mcCtrlKeysWindow with mcCtrlKeysHelp, and mcSettingsWindow with mcSettingsOptions. Each pair still reaches the same target. These methods have to be declared and implemented, probably by moving the per-identifier code out of `Launch`. Any other callers of `Launch` that use these identifiers still need a look, so that the dispatch is not left with dead or duplicated branches. A test should check that each menu command opens the same dialog as before, and that mcShowContents and mcContentsChapter still open different contents views.